When a scan is served as tiles, the tiles along the right and bottom edges cover more than the image itself. Whatever lies beyond the image is encoded as if it were scan content, so the scan does not visibly stop at its real border. The part of an edge tile outside the image should show the page's background colour, so viewers can see exactly where the scan ends.

ScanTile currently takes the pixels from pyramid->Tile(level, X, Y) and converts all kSide × kSide entries to RGB in one flat loop before JPEG-encoding them. For a tile in the last column or row of a level, only part of that square lies inside the image. The rest is whatever the pyramid holds there, probably fill rather than real scan data, so it gets encoded as if it were content.

I will work out how much of the tile is real. The width in use is the smaller of kSide and LevelWidth(level) − X·kSide; the height is found the same way from LevelHeight. Pixels outside that rectangle become a fixed page background of 0xDDDDDD. I need x and y to test each pixel, so the loop becomes a nested loop, while the index and byte layout stay as before. I mask in ScanTile instead of changing how the pyramid pads its tiles, because other callers of Tile may depend on its current padding; I still need to check that. The output stays a full kSide square at quality 85. A test should request a right-edge tile and a bottom-edge tile of an image whose size is not a multiple of kSide. It should check the background colour past the boundary, within JPEG tolerance, and check that interior tiles are unchanged.